In the advanced depict-table dialog, undoing back to a state with fewer points leaves stale mappings from later points in the tables, so OK can pass on entries the grid no longer shows. Also, undo after Clear can bring back points from before the clear. Undo should only ever restore what the grid shows, and never go back past a Clear.

LoadSnapshot reads the count byte and writes m_ColumnTable and m_RowTable only for the first count pairs. Every entry past count keeps whatever the tables held before the restore. When I undo from five points to three, slots three and four still hold the old mappings, and the result handed on through OK no longer matches the grid. The fix is to fill both tables with 0xFF, the unmapped value OnClear already uses, before copying the snapshot in. That way the snapshot is the whole table. I prefer this to clearing only the slots from count to the old m_nCount, because that depends on m_nCount being correct and skips truncated snapshots, where the loop stops early.

OnClear resets the count and the tables but leaves m_UndoList as it is, so an undo after Clear goes back to points from before the clear. I clear the list and then call TakeSnapshot, so the empty grid becomes the base state for undo. A test should undo down to fewer points and check that the higher slots read 0xFF. It should also clear, undo, and check that the grid stays empty. I still need to check how TakeSnapshot and the undo handler treat a list holding a single entry.